The 32-bit offset check for the SDP attention kernels does not match what the dispatcher now passes to the fp16 kernel. When k or v is a lazily negated view, the dispatcher replaces both with dense copies and reads them with the copy's strides. The check still uses k's original batch and head strides. It can therefore accept a launch whose real last-row offset overflows 32 bits, or reject a launch that would fit. The check should measure the same layout the kernel will actually read.

check_offset_limits currently takes only q and k. For half inputs it computes the byte offset of the last k row from k's own strides. It uses k.stride(0) and k.stride(1) only where stride_used says they matter, and 0 otherwise. It then compares that offset against the 32-bit limit. The dispatcher is changing: if either k or v is not plain, both go through dense_operand. The kernel's kv_batch_stride and kv_head_stride then come from the dense k, not from the caller's tensor. A broadcast or padded k paired with a negated v would be checked against strides the kernel never sees.

The fix is to give check_offset_limits v as well and apply the same condition the dispatcher applies, !is_plain(k) || !is_plain(v), using is_plain from common/plain_operand.h. When that holds, I use the contiguous strides of a [B, H, kv_len, kHeadDim] tensor: H * kv_len * kHeadDim for batch and kv_len * kHeadDim for head. The existing 2-byte element factor and the 256 bytes per row stay the same. I could instead run the check after the copies in the dispatcher. But check_sdp_operands is meant to run before anything is allocated, so mirroring the condition here is the better fit. The condition must match the dispatcher exactly, or the two will drift apart again.

The non-half branch already assumes a packed layout with kBatchedHeads, so it stays unchanged. The only call site is inside check_sdp_operands, which already has v. A test should use half tensors where v is negated and k is an expanded (stride-0) view: the check should accept or reject on the dense size, not k's strides. The all-plain case should keep its current result.